Automation faults and model errors each carry their own idea of what went wrong. When a call fails, a client cannot tell a refused call from a file that is no picture, no workbook, or is read-only. There should be one shared error kind across the project, and model failures should keep their specific kind when they reach the client.

Today the protocol layer classifies a Fault with its own FaultKind, such as Protocol or System. Model errors have no kind that survives the trip to the client. That leaves a client unable to tell a bad argument from an unreadable picture. I'm replacing FaultKind with a single ErrorKind in the tamblor namespace. I'm not adding a parallel kind to ModelError and mapping between the two, because both sides can then name the same values: Protocol, System, Refused, NotAPicture, NotAWorkbook and ReadOnlyFile.

Every throw site has to switch over. That covers the encoder's refuse, the runtime folder checks and the socket helpers. In this wire-format test, the two checks that expect FaultKind::Protocol now compare against ErrorKind::Protocol. A using-declaration is needed because the test only pulls in the protocol namespace. Other tests should pin the new behaviour down. The model error paths should report the right kind. A refused member call should come back as Refused. Inserting a text file as a picture should keep NotAPicture rather than being flattened to Refused. The server's translation of ModelError into Fault probably still needs a look.